When "Save As" runs and an open editor page has unsaved edits, the program asks whether to save them. Pressing Escape or closing that box counts as No, and the command goes on to the save dialog. It should cancel the whole command instead, so the user has a way to back out. The plain Yes/No question used elsewhere should keep treating Escape as No.

Right now TformPrincipal::Perguntar builds a QMessageBox with only Sim and Nao buttons and returns true only when the clicked button is Sim. Escape or the frame's close does not give Sim, so it reads as No. There is no third answer, so the page loop in SalvarJanelas cannot stop and SalvarComo cannot give up. I don't want to switch this box to Yes/No/Cancel with a visible Cancel button. The question is still Yes/No, and every other caller of Perguntar relies on Escape meaning No.

Instead I'll move the box into one private helper, perguntar(texto, escCancela). Perguntar keeps its bool result by comparing the helper's answer against mrYes. A new PerguntarCancelavel passes escCancela. In that mode I add a hidden Cancel button and make it the escape button, so Escape and the close reach it. Then Sim gives mrYes. Anything other than Nao gives mrCancel, and Nao gives mrNo. The Nao button pointer has to be kept so it can be told apart from the rest. The editor-window struct needs a PerguntarCancelavel hook, and SalvarJanelas has to return false once a question is cancelled. The hooks and SalvarComo follow from that. A test should check that Yes, No and Escape give mrYes, mrNo and mrCancel, and that Perguntar still returns false on Escape.